The installer window speaks only Chinese, and there is no way to switch the interface to English. English-speaking users need a language switch in the caption bar that flips the window between Chinese and English on the spot and remembers the choice. Keyboard and screen-reader users must be able to use that switch like any other control. It should be the first stop in the caption bar, with a spoken name and a description.

This file keeps the accessibility table for the main window. kReadingOrder lists every control name in the order focus should visit them, starting with the caption bar's btnManage, btnkefu and btn_close. kTexts holds each control's name and description as untranslated source strings in the "Accessibility" context, marked with QT_TRANSLATE_NOOP. The main dialog is gaining a btnLanguage button that toggles between Chinese and English, and it retranslates the layout on LanguageChange. If that button is missing from this file, it probably gets no accessible name and no defined tab position. I put it at the very front of kReadingOrder because it sits leftmost in the caption bar, ahead of the manage button. The keyboard-access test's caption list gains the same leading entry, so the test pins down the order.

Its texts go into kTexts in the same context, with the name 语言 and the description 在中文和英文之间切换界面语言. Keeping them as NOOP source strings, not literals, lets them be looked up again when the language changes, the same way the other entries are. The button's visible label is set separately to "EN" or "中" by the dialog. So the accessible name stays generic and does not echo that label. The English translation file probably still needs entries for these two strings, and that needs a look. Beyond the one extra entry, the array is only reflowed.